A lease row is stamped with a random id for the program holding it, so when that program has ended, other programs still have to wait for the lease to lapse. The row should name the owning run so that a program on the same system can tell the owner has ended.

Today `thisProgram` names a run as "<system>/<pid>/<start>", and `waitingProgram` can judge that name, but only when it comes inside an `UnresolvedSave`. The lease code puts a UUID in the 程序 column instead. A UUID cannot be checked, so an ended owner looks the same as a live one. I can't store `thisProgram` itself because the system part can be long. The column probably holds 36 characters, the length of a UUID. So I add `thisRun`: the same pid and start, with the system replaced by the first 12 hex digits of its SHA-256 digest. If that can't be formed, or comes out longer than 36, it falls back to a UUID, which `waitingProgram` judges as Elsewhere.

I also add a `waitingProgram(QString)` overload, and the save-based version delegates to it. `programId` in the lease code then uses `thisRun`. When `waitingProgram` reports Ended for another program's lease, `leaseOf` treats that lease as lapsed. The tests pin down several things. `thisRun` stays at most 36 characters and shares its pid/start tail with `thisProgram`. It reads as Running for itself. A row with our digest and a pid that doesn't exist reads as Ended. Another digest, or a bare UUID, reads as Elsewhere.